The settings probe used by the store tests checks that naming the settings file never opens it, which matters because a FIFO would block, but only when reading. Writes should be held to the same check, and reads and writes should share one path.

Today main splits on argc. With two arguments it calls store.location(kApplication), prints GetSetting with "<absent>" as the fallback, and returns 0. With three it calls PutSetting directly and prints the Status description. The put path therefore never names the file first, so a test pointing the probe at a FIFO and writing cannot catch a location() that opens it. I will call location once, before either operation. Then I will compute put as Status::Ok() for a read, or as the PutSetting result for a write. The output is GetSetting for a read, otherwise put.description(). The exit code stays "put ? 0 : 1", so a read still exits 0.

I pass argv[2] straight to PutSetting. That probably relies on QString's implicit conversion from a UTF-8 char pointer, so I need to confirm that the build allows it. A test should run the write form against a FIFO and expect it to return instead of hanging.